The command-line header carries things that are not about commands: the drawing-area size and the font-file face lookup. The window needs the same lookup and size, so it should share them with the command line rather than keep copies. That way both agree on which face a font file gives and on its limits.

Today this header declares kDrawingSide, the 200-pixel side of Picture1, along with FaceOfFontFile and its FontFileFace result. FaceOfFontFile returns a face name or a one-line reason why the file can't be used. The window keeps its own copies of nearby things, such as kLargestImageScale and a control-character scrubber, and it reaches the font engine separately. So the command line and the window each hold their own idea of the drawing area and of choosing a face. I'll move kDrawingSide next to the pen constants in the display header, together with the background colour and the largest scale. The face choice moves to a shared chooser, ChooseFontFileFace, which returns a FontFileChoice.

Once those declarations leave, this header no longer needs <optional>. That is true only if RunCommand and RefuseCommand don't use it, and they don't. RequestFaceName in the command code must call the new chooser. It has to print the problem and return nullopt when nothing is chosen, instead of returning the empty face name it was given. Callers of kDrawingSide elsewhere probably still need a look to make sure they include the display header. Tests should pin down three cases: a file that isn't a font, a face index past the end, and a valid index that still gives the same face name.